The send command accepts some terminals as the serial line to send on when none of them is a free line. These include /dev/tty or the user's own terminal, a pseudo-terminal master, and the system console. It also accepts `freqimg-send PORT PORT`, where the input is the port itself, and then waits for ever. Each of these should be refused at once with a clear message, before any input is read.

Today check_port only stats the path. It refuses a non-character device as "not a serial line" and lets every other character device through. The code that borrows the line even keeps signals on when the port is the user's own terminal, which shows that case was allowed on purpose. The problem is not whether the device is a terminal. Some terminals are simply not lines to borrow. The typed-at terminal mixes keystrokes into the stream. A pty master has no line behind it. The console carries kernel messages and a login prompt. So I am widening check_port's contract in the header so that it covers these refusals. I am also adding four message functions to line_messages, one per refusal, so the wording stays in one place. Once the user's terminal is refused, the keep_signals path in raw_settings is dead and can go.

For the same-port case, I am declaring same_device(port, path), where a null path means standard input. It compares the devices behind the two names, not the path strings, so a symlink or "$(tty)" is still caught. The Windows side compares device names instead. The send command calls it right after check_port. Tests should pin down console detection from sysfs, including /dev/console (5:1), and that the port list marks a console port.